The server reads the action rules from accounts.dat after every finished transfer. Today each read builds and parses the SELECT statement again. I want the read to cost less on that path. It must still see rules that the window or the command line add, disable or remove through their own connections. A read must never hold a lock that stops those programs from writing.

Right now ActionRulesTable::read() builds a fresh forward-only QSqlQuery on every call and executes the SELECT text directly. ProgramCore's rule callback also builds a new ActionRulesTable for each transfer. So the statement is parsed every time. I want to prepare the SELECT once, keep it in a mutable std::shared_ptr<QSqlQuery> member, and just re-exec it. Copies share it, and the comment on the member says they live on the same thread. ProgramCore then captures one ActionRulesTable by value in the lambda, so the cached statement outlives a single read.

If exec on the cached query fails, for example because the connection was reopened, I rebuild and prepare it once. If that fails too, I drop the cache and keep the old behaviour: a "no such table" error means no rules, and any other error is reported. Running the same forward-only statement over and over carries a risk that the statement is left open and keeps a read lock. The test has to pin this down. Another connection writes while the server's table reads in between: add, then setEnabled with busy_timeout 0 so any lock fails at once, then remove. Each change must show up in the next read.